Every database test suite builds its own throwaway workstation by hand. Each creates a temporary folder, installs the recording seam, points the error, log and settings files into the folder, and on cleanup tears down the POS connection and the three message-database handles. The copies have already drifted: some set the log file, some clear gMsg and gSQL, some don't. State can leak from one test into the next, and a new suite has to copy the ritual again. I want one shared per-test workstation that every suite gets the same way, so each test starts clean and teardown cannot be forgotten.

Right now TestBasADODB holds a QTemporaryDir member named folder, alive for the whole run, and a SeamScope made anew for each test. init() installs a fresh scope and sets gErrFile, gLogFile and gIniFile inside the folder. Because the folder is shared by every test, init() also deletes AutoZEL.ERR and VXPARAM.INI by hand. cleanup() calls fixture::resetPosConnection(), resets gMsgRs, gMsgCmd and gMsgCnn, drops the test database and then the scope. The edit-lock, grid and dish-sheet suites repeat almost the same lines with small differences. The edit-lock suite sets no log file but clears gMsg and gSQL, and the grid suite sets no log file either. That drift is the real problem: whichever globals a suite forgets carry over into the next test.

I'll gather this into a fixture::Workstation that each test creates in init() and destroys in cleanup(). Its constructor sets up the folder, the seam and the file globals, and its destructor handles the teardown. The suite keeps only its own concerns. seam() forwards to station->seam(), and paths such as msgdb, VXMSG.MDB and grid.txt come from station->path(...), or station->folder() when a directory is created. Suite-specific globals stay in each init(), after the station exists: gComputerName and gUserID for locks, gCalendarFmt and gDateSep for grids. I'm not using a shared base class or a macro. A scoped object keeps setup and teardown paired by construction and works in any QObject test class without touching the inheritance.

The ODBC dialect test is the exception. It writes an odbcinst.ini that registers PosDriver next to the system drivers, then points ODBCSYSINI at the folder. unixODBC remembers the folder it first read its driver list from and keeps reading the list there for the rest of the process. If the file lived in the per-test workstation folder, it would probably vanish once that test ends, and a later ODBC open would find no driver list. So that file goes into its own QTemporaryDir member, odbcFolder, which lives as long as the test object. I'll write a comment there saying why, so nobody folds it back into the workstation.

Ordering needs care. Today the scope is reset after db. In the new cleanup() the station, and with it the seam, goes before db.reset(). I still need to check that destroying a TestDatabase doesn't go through the seam or the POS connection globals. The connection reset now happens inside the station, still ahead of the database it points at, which matches the old order for that step. I also want the Workstation destructor to clear gMsg and gSQL along with the message handles, so the edit-lock suite loses nothing by dropping those lines.

Since each test probably gets its own folder, the manual QFile::remove of the error and settings files in init() should no longer matter. The removes before creating VXMSG.MDB or grid.txt are harmless and I'll leave them. The dish-sheet suite also moves its database setup into a shared store fixture, but that is a separate step. Here I only keep its seam and folder use consistent with the others.

No new test case is needed. The existing suites are the check, and they should pass in any order or when run one slot at a time. messageDatabaseMissing and messageDatabaseNotADatabase check that a leftover file from an earlier test cannot leak in. The ODBC dialect test, followed by later tests on the system drivers, checks that the registry folder really outlives the single test.